Opening a list file reads the whole file into memory before decoding it, so a list of several megabytes costs its full size in memory before any of it is used. The archive should instead be decodable while the file is read through a small moving window, giving exactly the same list, the same shared objects and the same errors with the same offsets. If the file gets shorter while it is being read, the user should be told that it could not be read and where its data stopped, not that the list is damaged.

Today a list file is read whole and the bytes go to `decodeArchive`. The decoder can therefore jump back to any earlier byte. That matters because a typed stream refers back all the time. Keys, type strings and shared strings are written once and then named by index. Objects such as the shared dictionary are referred to again much later. I want the decoder to work from a source that only holds a window of the file, so `ArchiveDecoder` takes an `ArchiveSource` built over a `QIODevice` with a window size.

Reading through a window means anything referred to after the window has moved on must still be reachable. For the shared strings, the reader's table has to keep its own copies of the texts rather than point into the buffer. The reader's test checks this with an empty text, three thousand short texts filling more than one block of the table, and one 20000-byte text, all read through an 8-byte window. For earlier objects, the mixed-object test notes that they are read again from bytes the window has already left. A text longer than the window makes the window grow, so a window of 1 byte must still work. I could map the file into memory instead. But the decoder already goes through a reader, and a window keeps it working on any device, including a `QBuffer` in tests.

A file can also change under us. The source learns the size when it is made. If the file is later cut short, running out of bytes is not damage in the archive. The result gets an `unreadable` flag, with the message "it became shorter while it was being read, and no data is left at byte 1000" and `errorOffset` 1000 for that case. The list loader then reports "Could not read …" instead of calling the list damaged, and it still spots a 1.x envelope first. The loading code moves into one function from a decoded result, so the in-memory path and the file path share the same repairs and messages.

The main risk is that windowed decoding differs from whole-buffer decoding in some small way. In the test file I add a helper that wraps bytes in a `QBuffer` and decodes them through a given window. A 400-item list must come back equal through windows of 1, 7, 64 and 4096 bytes. The mixed-object test runs through both paths, with a 16-byte window, and checks the items, including the long key and the shared dictionary's identity.

Errors must match too. Every hostile archive must give the same message and offset through an 8-byte window, and must not be flagged unreadable, since those bytes are really bad. Every truncation of a list must give the same error through a 16-byte window as through `decodeArchive`. That pins down the edge case where the data ends inside a window rather than at the end of a buffer.

For the file case, I write a 40-item list to a temporary file and make the source with a 256-byte window. Then I resize the file to 1000 bytes and expect the unreadable result at offset 1000 with a nil root. In the list file tests, a list of several megabytes must round-trip byte for byte and load unchanged. Its first and last items share a dictionary and a key longer than the window, and that sharing must survive.